Several source and test files break the formatting style the rest of the project follows. A call to DownloadFile, a newRow entry, a split string literal, a long boolean return, a ternary and some permission-flag expressions are wrapped by hand, so they do not match what the formatter produces. Running the formatter over the tree rewrites them, which clutters unrelated reviews. Reformat these spots to the formatter's output, with no change in behaviour, so later formatting runs leave them alone.

The code itself is correct. Its layout is the only issue: it is what a formatter produces with a different line limit or wrapping rules. In this test file, the QVERIFY around the DownloadFile call for "prog" runs past the column limit and needs to wrap after the opening parenthesis. The "endless" newRow is broken before the first insertion operator, but the formatter prefers to keep "<< QByteArray(" on the row line and align what follows. The "\x7f" "ELF" literal has to stay as two adjacent strings, because a single "\x7fELF" would be read as one longer hex escape and change the bytes. The formatter puts each piece on its own aligned line. In the other files, the same kind of fix applies to writeFile arguments, a QStringLiteral shell script, a setPermissions flag list, a chained prompts.list call, a return in isProgramFile and a ternary in RunUpdate.

I apply the formatter's result instead of hand-tuning each spot. Hand-tuned layout would just drift again on the next run. Nothing semantic should move: no tokens are added or dropped, literals keep their exact content, and adjacent-string concatenation stays as it is. The check is that the project builds and the existing tests pass unchanged. A second formatter run should then produce no further edits. No new test is needed, because behaviour does not change.